The Backspace handlers for Clear, Draw and Set Back Colour each take the whole main window, though they only need the canvas and the Undo picture. They should depend only on those two picture boxes, so their coupling is visible and they can be exercised without building a full window.

Right now CmdClear_KeyPress, CmdDraw_KeyPress and CmdSetBackColor_KeyPress take window::TrochelaMain& and pass it to window::RestoreUndoOnBackspace. That function only reads w.Undo.GetPicture() and calls w.Canvas.SetPicture when the key is base::kKeyBackspace. Handing it the whole TrochelaMain hides that narrow use and forces this header to know the window type. I'll change RestoreUndoOnBackspace and the three handlers to take a mutable canvas PictureBox and a const undo PictureBox. In the header a forward declaration of forms::PictureBox is enough, alongside the window declaration that CmdClear_Click still needs. I'm not wrapping the pair in a small struct, because two references say it plainly.

Other callers must follow. CmdColorBar_KeyPress and Canvas_KeyPress call the same helper, so they change too, and WireHandlers passes w.Canvas and w.Undo. A test should check that Backspace copies Undo's picture onto the canvas, other keys leave it alone, and Undo is never modified.